The header that declares the kernel-file spectra and `grid_shape` pulls in the whole run-state header only to offer a `grid_shape(const SheetRun&)` convenience. That couples kernel-file code to the run layer. It should depend only on the files, workspace and model headers it actually needs.

Today the kernel-file header includes "engine/run/run_state.hpp" so that it can define an inline `grid_shape(const SheetRun&)`, which just forwards to `grid_shape(run.model)`. Every includer of the kernel-spectrum header therefore drags in the run state. That is an upward dependency from a files-level component onto the run. I am dropping the overload and replacing that include with the headers the declarations need: run_files, workspace and model. The alternatives would be to forward-declare `SheetRun` or to move the overload into the run header. But a one-line forwarder is not worth keeping when callers can simply pass `run.model`.

Call sites then change mechanically. The test fixture helpers, `prepare_files` and `SyntheticRun::write_spectrum` pass `run.model` or `run_->model`. Any other caller that relied on the removed overload, or on run_state arriving transitively through this header, will fail to compile, so I need to rebuild everything and fix those includes. Alongside this, the moment-plane helpers move from a local `ComplexPlane` struct to `fft::PlaneView`. The shapes the tests see stay the same, and existing kernel-spectrum tests should keep producing identical files.